Editing template files from the list is still missing. A user should be able to change or drop entries from the list's context menu without risking their files. When one edit touches several files, either all of them should change or none should, so a failure never leaves them out of step. Before saving, the program should notice if another program has replaced or resized a file since it was read, so it does not write over that work. Files the program stops using should be recoverable by the user, not deleted outright.

Today the platform layer offers writeWholeFile, which writes one file through a QSaveFile and checks its size afterwards. It has no way to write several files as a group. It also cannot tell whether a file is still the one that was read, cannot read part of a file, and cannot put a file aside. The folder index can only be told about files this program created, so after a removal its listing would probably go stale.

I plan to add writeWholeFiles. It writes and flushes every file to its save file first and only then commits them in order. That way an open, write or flush failure on any file changes nothing on the disk. writeWholeFile becomes a one-item call to it, so the two cannot drift apart. The error names the file that failed, not always the first one.

For change detection I want a FileStamp holding the file's disk identity (device and file id) plus its size. A size check alone would miss a file replaced by one of equal length. The identity comes from stat on POSIX and from GetFileInformationByHandle on Windows, and anything other than a regular file gets size -1. readFileRange lets the caller re-read just the bytes it depends on. discardFile tries the desktop trash first. Without a trash it falls back to an aside folder, made when missing, and picks a "name (n).suffix" name that is not taken yet, treating a dangling symlink as taken. The index also gets noteRemoved to match noteCreated.

Tests should pin down four things. A group write whose second path cannot be opened leaves the first file untouched. A replaced file gives a different stamp even at the same size. The fallback discard picks a fresh name when one is taken. The test dialog doubles also need question and textInput.